Each time the tool runs its command, it duplicates its whole process before starting it. That is wasted work on every run, and it adds up when the interval is short. Starting the command should cost less. Nothing users can see should change. The command should still be found through PATH, and a script without "#!" should still go to the shell. When the command cannot be started, the tool should still exit 126 with the same "every: name: reason" message.

Today runCommand calls fork(). The child calls execvp and, if that fails, calls err(126, "%s", argv[0]), which prints the reason and exits. The parent waits. It returns only on exit status 0; otherwise it exits with the command's exit status, or with the raw wait status when a signal killed the command. fork copies the page tables, and the writes that follow fault on copied pages. vfork avoids both. posix_spawnp might be another option, but whether it treats a script without "#!" the way execvp does probably still needs a look, so I will keep execvp. The cost of vfork is that the child runs on the parent's memory. It may do nothing besides execvp and _exit. In particular err must not run there, because exit would flush the shared stdio buffers.

So on failure the child stores errno in a static volatile execError and calls _exit(126). I clear execError before each vfork. After wait returns, if execError is set, the parent restores errno from it and reports err(126, argv[0]), which keeps the message and status unchanged. A test should put a script without "#!" on PATH and check that it runs in the tool's environment and that its exit status comes through. It should also check that a file without execute permission gives 126 with "every: bin/plain: Permission denied".